Two tests in the scrolled-module-window suite open their module window in the same way. Each adds the module, checks that the window is a scrolling form window, resizes it smaller than the form, makes it the active window and waits for activation. Only the size differs. The repeated block makes both tests harder to read, and it invites drift when a third test or a change to the activation steps comes along. The opening should be written once, in the fixture. Each test should keep only its own choice of size, and the tests should assert exactly what they assert today.

In the fixture, `AddAndOpen` returns the visible window or null. After that, each of the two tests repeats the same steps. It dynamic-casts the window to `ui::ScrollFormWindow`, takes the `QScrollArea` from `Area()`, and resizes the window. It then calls `activateWindow` and `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. The first test resizes to a fixed 320 by 150. The second resizes to the smaller of 320 and the form widget's width less 30, by 150, so that it scrolls sideways. That second size depends on the form, which the test can only measure once the window is open.

Because of that dependence, a helper that takes a fixed `QSize` would not cover the second test. I'll add a fixture member, `OpenSized`. It takes the item, the left position and a `std::function<QSize(QSize)>` that maps the form's own size (`Area()->widget()->size()`) to the window size. The first test passes a lambda that ignores its argument. The second passes the `std::min` expression it already has. Having the helper return the `ScrollFormWindow*` removes the cast from the callers, and each test gets its area from `window->Area()`. The new parameter type needs `<functional>` included.

The helper cannot use `ASSERT_*` and return a pointer, because gtest's fatal assertions only work in functions that return void. So the helper returns null in three cases: the window does not open, it is not a scroll form window, or it never becomes active. Each test keeps a single `ASSERT_NE(window, nullptr)`. One cost is that a failure no longer says which of those steps went wrong. I can live with that, since `SCOPED_TRACE(item)` still names the module. The other choice, a void helper with an output parameter followed by a `HasFatalFailure` check, reads worse at two call sites. The progress-window tests take that route only because their `clickOk` has nothing to return.

The order inside the helper stays as it is: open the module at `left` and 1200, cast, size from the form, activate, then wait. The `left += 600` still happens at the call, so each module in the loop opens further along, as before. The second test's comment about scrolling sideways moves up next to the `OpenSized` call it explains. What follows in each test stays the same: the focus widget lies inside the area, and the scroll-bar precondition holds.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass for every item and still fail when a module does not open as a scrolling window or does not take activation. Each call site must still hand the helper the same size it resized to before.